Transferring parameters is slow for stations with many sensors. For each station, the transfer lists the sensors. Then it reads every sensor's setup, every decode topic, every sequence number and every decode entry in separate calls. On the SQL back end each call is its own statement, so a large station costs hundreds of round trips. I want a station's sensors and their decode chains fetched in one call, with a SQL back end doing it in a few statements. The result must match the one-by-one reads exactly: same sensors, same order, same entries, and failures reported per sensor instead of aborting the station.

Today the transfer's sensor step calls ListSensors for each station and then walks the sensors itself. The per-sensor reads go through ReadSensor, ListDecodeTopics, ListDecodeSeqNums and ReadSensorDecode. In this server each of those ends in Run, which prepares, binds and executes one statement. Sensors times topics times entries therefore turns into that many executions. Row handling adds its own cost. A Run query is not marked forward-only, so the driver may cache rows we walk only once. ReadRecord also maps columns to fields through RecordFromRow on every read.

The generic layer gets a single virtual call for reading a station's sensors with their chains. Its base version keeps the one-by-one sequence, so other back ends behave as before and there is a reference to compare against. This server overrides it. After the shared start (clearing the outputs and listing the names), the override issues exactly two statements while holding Lock(). The first is SELECT * FROM NB_SITESENSORS WHERE STE_STATION_ID = :STATIONID. The second is SELECT * FROM NB_SITESENSORSDECODE WHERE STATION = :STATION ORDER BY SENSOR, TOPIC, SEQNUM, with the station in capitals. I could instead build the join myself or add an IN list of names. But the single reads match on those keys, a sensor by its exact name and its decode entries by the name in capitals, so matching the same way in memory keeps the results identical. Sensors go into a map by name. Each row first gets DefaultSensorSetup, then is filled from the row, just as a single read would fill it. Decode rows go into a sensor → topic → entries map with DefaultSensorDecodeSetup applied first. The ORDER BY leaves each vector in sequence order. Output follows the listed names, so sensor order matches the list.

Errors must follow the rule the interface states: a failure is a line in errors and the rest goes on. If a listed name has no sensor row, whether missing or because the first statement failed, I add Error 644 with the failure text when there is one and leave that sensor out. If the decode statement failed, every sensor that was read keeps its setup, gets Error 648 and no chains. Topics come out of a std::map in alphabetical order. The base version gives them in listing order, so comparisons have to ignore topic order. Entry order and sensor order must still match.

To make the row loop cheaper, Run sets each new prepared query to forward-only before prepare. I still need to check that no caller of Run seeks backwards or relies on size(). Column positions for a table are worked out once per session from the query's record and cached by table address. fPositions is cleared wherever fPrepared is: in the destructor, in Connect and in Disconnect. That way a reconnect, possibly to another engine, recomputes them. ReadRecord uses the cached positions too, so RecordFromRow needs the positions argument everywhere it is called.

Edge cases. A station with no sensors returns false from the shared start, as the listing does today. A sensor with no decode rows gets an empty chain list. Decode rows for a sensor that was not listed are simply ignored. Duplicate sensor names in the table resolve to the last row. Rows of other stations never enter, because both statements filter on the station.

The test should write a station with several sensors, plus a same-named sensor on a second station. It should insert decode entries out of sequence order across two topics, and add entries for another sensor and another station. It then compares the override with the base version, called explicitly, field by field after sorting topics. It checks that neither reports errors, that there are three sensors, and that each chain's entries come back in sequence order with no foreign rows.